Lower layers, such as the comparison runner and the Qt UI thread, show exceptions from unattended work by calling the app's error-box code directly. That makes platform and compare code depend on the app layer. These layers should still report such exceptions readably without depending on the app. The program's own error-box wording should apply once it starts up, and a sensible default should cover the time before that.

Right now TFileComparison::FinishRun calls ShowErrorBox, and TQtUi::PostToUiThread builds its box with ErrorBoxText. Both live in app/xrErrorBox. So the platform and compare code include an app header, and the dependency points upward. WithFullStop also lives there, although it is a generic helper. I'll move WithFullStop into the platform UI unit and add a replaceable text hook guarded by a mutex. ExceptionText reads the hook, or falls back to a default: the message of a std::exception with a full stop, and "Unknown exception." for anything else. ShowException sends that text to Ui().ErrorBox. The app installs ErrorBoxText at start-up through InstallErrorBox. Passing a formatter down into each caller would thread the app's concern through every layer, so a single process-wide hook is simpler.

I copy the function under the lock and call it after releasing the lock, so a slow or reentrant formatter can't deadlock. A null error gives an empty text and shows no box. SetExceptionText returns the previous hook, and an empty function restores the default. Tests should pin down the default texts ("Stopped!" unchanged, a full stop added otherwise, non-class exceptions) and that installing and clearing the hook works. They should also check that, after InstallErrorBox, the output matches ErrorBoxText.